In the log grid, every row is one fixed height. A long message is cut off at the edge of the viewport, and the user has to hover over it to read the rest in a tool tip. Long messages should wrap inside their cell instead, and each such row should grow tall enough to show the whole message. A log can hold millions of lines, so adding a line must stay as cheap as it is now. The tool tip should still be offered for any message that does not fit on one line.

Today the view takes a single FRowHeight from DefaultRowHeight. Its geometry depends on that one number: visualRect, scrollTo and the row-top arithmetic all use it. The grid leaves painting to the default delegate. ShowsWhole works out the delegate's text margin itself from PM_FocusFrameHMargin. Rows cannot differ in height, so a long message is clipped, and the only way to read all of it is the tooltip from ShowLineTip.

I plan to make the view ask a per-row rowHeight(Row) that measures the row. The answer goes into a cache, and the cache is cleared once it holds MaxKeptHeights entries, so a long scroll does not leave one stored height per row. I will not measure every row up front, because that would make each insertion cost time in proportion to the size of the log. FRowHeight stays as the one-line estimate behind the content position. Only rows that actually show get measured, which keeps the promise that adding a line costs the same whatever the log's size. scrollTo then needs the real height: EnsureVisible shows the start of any row taller than the viewport, and PositionAtBottom and PositionAtCenter must end at the row's measured bottom. Any change that alters heights, such as the grid being toggled, column widths changing or the model being reset, has to clear the cache. A dedicated delegate will do the wrapping and the measuring and will expose the text margin, so ShowsWhole and the painting use the same value. ShowLineTip takes the height of its own row.

The header comments need to say that rows grow and that the tool tip now means "does not fit on one line". Tests should record the text that is actually drawn. They should check that a long message wraps onto several lines, that all of it is painted, and that its row is taller than DefaultRowHeight while short rows keep that height.